Touches delivered through the player's input path, both live and scripted replay, carry only the user and not which finger (contact) made them, or whether that contact is anonymous. So components can't tell one user's fingers apart, and recordings lose that information. Contact identity should flow through delivery and recording.

Today PlayerInput::deliver builds a DravikEvent from the touch's type, user and coordinates, hands it to the manager, and records the frame, type, user, x and y. beginFrame copies the same fields from each scripted TouchScript::Touch into the reusable touch before delivering it. The dispatcher's translate is gaining a contact id and an anonymous flag on the touch, taken from the contact that is held down. The manager needs these to let each finger hold its own component. So here I set the contact on the event with setContact before processEvent, the same way the dispatcher's own deliver does. That keeps the two delivery paths matching.

The recorder has to take the contact and anonymous values too, or replays would merge fingers back into one. That means changing recorder->record's signature, and the recording format, which needs a look. Scripted touches must copy contact and anonymous as well. Otherwise stale values left in the reused touch from an earlier iteration would leak into later deliveries. A test should replay a script with two contacts from one user and check each one drives its own component.